Context output only parts groups with "--" when the context count is non-zero, so `-A 0`, `-B 0` or `-C 0` print no separator at all. The separator text cannot be changed or turned off either. GNU grep users expect to be able to do both, and scripts that parse grep output depend on that behaviour.

Today TContext decides whether groups are parted from `options.Before != 0 || options.After != 0`. That conflates "context was asked" with "context is non-zero". Asking for 0 lines of context still has to print a separator between non-adjacent groups, and right now it prints nothing. The printer also hard-codes "--" in GroupSeparator, so a user-chosen separator is impossible. The fix is to base FGrouped on whether context was given at all (options.ContextGiven) and on whether a separator is set at all (options.GroupSeparator). The printer can then write the chosen text through value_or("").

I don't derive "given" from Before/After, because a value of 0 cannot be told apart from an absent option. Option parsing has to set ContextGiven for -A, -B and -C, and also set the separator, defaulting to "--". That still needs a look. Tests should cover three cases. `-A 0` should part non-adjacent matches with "--". A custom separator should appear in place of "--", also across inputs. An unset separator should leave groups unparted.